Every public function and type of the table library sits in the single flat `tz` namespace. Memo-file handling (reading, writing, blob streams, line cutting) is mixed in with work-area and record handling (USE, Select, GO, field access). That makes it hard to tell which layer a call belongs to. The library is being split so memo calls live under `tz::memo` and table/work-area calls under `tz::engine`, with error reporting staying in `tz`. The memo tests must use the new qualified names, and they must keep checking exactly the same behaviour, error codes and messages.

The memo test file calls everything through the flat `tz` namespace. Memo operations are `tz::GetMemo`, `tz::ReadMemo`, `tz::WriteMemo`, `tz::MemoLines`, `tz::JoinMemoLines`, `tz::CreateBlobDescriptor` with `tz::BlobMode::kRead`/`kWrite`, `tz::DestroyBlobDescriptor`, `tz::MemoOpen`, `tz::MemoFileName`, `tz::AssignMemo`, `tz::MemoFreeRuns`, `tz::LockMemoPadAndSeekEOF` and `tz::UpdateMemoHeader`. Work-area operations sit in the same namespace: `tz::USE`, `tz::Select`, `tz::GO`, `tz::CloseArea`, `tz::CurrentTable`, `tz::GetFieldInt` and `tz::MemoHooks`. The types `tz::MemoTextFile` and `tz::MemoFreeRun` are there too. Once the library moves these into sub-namespaces, none of these names resolve and the file stops compiling.

I sort each call by the layer it belongs to. Anything that touches the memo file, its blocks, its free runs, the line list or blob descriptors goes under `tz::memo`. Anything about work areas, records and fields goes under `tz::engine`. One less obvious case is `MemoHooks`. Despite its name, it goes under `tz::engine`, because it is the engine's hook table into the memo layer. The test still checks that calling `AssignMemo` through it on a table without a memo field gives error 1019, with the same message as the direct `tz::memo::AssignMemo` call. `tz::ErrorCode` and `tz::ErrorMessage` stay in plain `tz`, since error state is shared by both layers.

I could add file-level using-declarations or a namespace alias to keep the call sites short. The line-cutting tests do this, but only for `MemoBreak` and `MemoLine`, which appear in aggregate literals. Here I prefer to write the full qualification at each call. These tests interleave engine and memo calls, for example a `Select` followed by a `WriteMemo` in the append-lock test. Seeing which layer each step goes through is part of what the test documents, and a blanket `using` would hide that again.

Nothing about behaviour should move. The hostile-memo case still expects the same `GetMemo` and `CreateBlobDescriptor` error text with the " Record # 1 [" prefix. A missing memo file still gives code 2 with "Problem opening memo file [USE(...)]", and a second `MemoOpen` still returns 1007. A full disc still gives 1004 and leaves the file unchanged. The competing work area still gets 1017 until `UpdateMemoHeader` releases the lock, after which the write returns 1. The forked two-process test changes only inside its `work` lambda and in the free-run check, and the block-overlap logic stays as it is.

Other code has to change with this file. The line-cutting tests, the memo fuzzer's read and rewrite loops, and the dbf file tests that use `FieldDef`, `USE`, `AreaFileName` and `FieldType` all need the same treatment. Shared test helpers such as `Use`, `SetMemo`, `MemoOf` and `MemoOfRef` probably call library functions internally, so they need a look as well. The library headers and sources are where the namespaces are actually introduced, and the forwarding through `MemoHooks` across the two layers should be checked there.

The tests themselves are the check. If every existing expectation compiles and passes unchanged under the qualified names, the split has kept the public behaviour intact. In particular, the error codes and message texts must be identical, because callers depend on them. Any compile error left behind shows a symbol that was put in the wrong sub-namespace.